Flushing a stripe of end cells runs std::stable_sort on every flush. That sort may allocate a temporary buffer, even though a stripe usually holds only a handful of cells. This adds allocation and overhead on a hot path. The order must stay exactly the same: cells sorted by row, with column order within a row preserved.

At flush time, the code clears `cells_` if `raised_` is set. It then orders `stripe_` by `row` using std::stable_sort, relying on the fact that cells within a row already arrive in column order. If `first_only_` is set and `cells_` already has entries, the stripe is dropped. Otherwise the stripe is appended after reserving space. The cost is std::stable_sort itself: implementations typically try to obtain a temporary buffer, and that is wasteful for the few cells a stripe normally holds.

For small stripes, up to 32 cells, I'll do an in-place insertion sort with adjacent swaps. It only swaps when the later element's row is strictly less, so equal rows keep their order and the sort stays stable. Larger stripes keep std::stable_sort, which avoids quadratic behaviour on unusual inputs. std::swap needs <utility>. Tests should check stripes at, just below, and above the 32 threshold, an empty stripe, and a single cell. They should also check interleaved rows with several cells per row, confirming the output matches a stable sort by row and keeps the original column order.